The splitting floor in this benchmark claims to split a delivery file exactly as the engine's loader does, and no check may beat it. The engine's record parser is getting a faster way to walk a line, especially lines made mostly of empty fields. Once that lands, the floor still scans byte by byte and is no longer the lower bound it claims to be. The floor should walk a file the same way the loader does, with the same results, so that benchmark comparisons against it stay meaningful.

Today the inner loop reads one byte at a time. A zero byte ends the line. CR zeroes itself and the following byte and steps past both. A "|" is zeroed and starts the next field pointer while i is below limit. Anything else just advances. The engine's Datasource::ParseRecord is moving to a two-stage scan. It first consumes runs of eight "|" bytes as one 64-bit compare, then skips ordinary bytes with a 256-entry table marking "|", CR and zero. If the floor keeps the old loop, it does more work per byte than the thing it bounds. So I mirror that scan here rather than invent a different fast path, and I soften the header to "the same scan" instead of "exactly".

For the eight-byte step I use memcpy into a std::uint64_t, which needs <cstdint>, and guard it with end - p >= 8 so the load never passes the bytes read. I also require i + 8 < limit, so all eight new pointers fields[i+1..i+8] land inside the array. Near the limit it falls back to the byte path, which keeps the i < limit check. The table includes zero, so the skip loop stops at the terminator just as before. That probably relies on the buffer having a zero after the data, which the old loop also assumed; I should confirm it. After the skip, a "|" continues, a CR consumes two bytes, and a zero breaks without advancing, matching the old behaviour.

A test should run both versions on the same files and compare lines, separators and checksum. The files should include long runs of empty fields, runs that cross the limit, runs ending within eight bytes of the data's end, and a final line without CR LF.